Looking up nodes by name gets slow when many nodes share one name. The name index gives every node its own table entry, so a common name builds one long run of entries. Every count or visit for that name, and every lookup of an unrelated name that hashes into that run, walks the whole run. Callers work around this by passing a cap to the count. Counting holders of a name should cost the same however many share it, and should always return the exact number. Visitors over a name's holders should also be able to stop early.

Today `NodeNameIndex` is a linear-probing table with one slot per node. `add` places every node on its own, even when its name already exists. `count(name, atMost)` walks the probe run from the name's home slot and counts hash-and-name matches until it meets an empty slot or reaches `atMost`. `remove` probes for the exact node pointer, then closes the gap by moving later slots of the run up. So a name held by many nodes makes a cluster that every nearby probe has to cross. The `atMost` cap only limits how much of that work a caller pays for. `countNamed` passes `std::size_t(-1)`, so it always pays in full.

The cause is that duplicates take up table slots. I want one slot per distinct name. The slot keeps one holder directly plus an index into a side store, `others_`, of vectors that hold the extra holders. A new `find(name)` returns the name's slot. `count` then becomes one probe plus a vector size and needs no cap. I considered keeping the flat layout and relying only on the cap. That leaves lookups of unrelated names slow and keeps `countNamed` linear. A map from name to a vector of nodes would allocate for every name, even though most names are unique. The side vector is only created the first time a name becomes shared.

Removal has three cases. If the node is not the slot's holder, I search its vector and swap-remove it, and do nothing if it is missing. If it is the holder and others remain, the last extra holder takes its place. Otherwise the slot is emptied by a separate `erase`, which releases the vector's memory and does the same gap closing as before. The vector index stays with the slot. A name that becomes shared again later reuses it, and `clear` drops the whole store. Since gap closing and `grow` move slots around, I still need to check that the `others` field moves with them when they are copied. `place` now takes the extra field.

Other parts follow from this. The header needs `find`, `erase`, `kNoOthers`, the slot field and the new `count` signature. `forEachNamed` should visit the holder and then the vector, and stop when the visitor returns false. `Scene` callers drop their caps. Their lambdas return true. `findNode` checks for exactly one holder before it visits. A scene-level `forEachNamed` lets `chainsNamed` stop after two DAG nodes instead of copying every holder.

The test should add many nodes with shared names and remove some, including the first holder of a name. After that, the exact count must match the number of visits for every name, and a missing name must count zero.